The whole-frame benchmark carries its own private copy of show loading (entering the built show folder, opening the resource list, cutting the font from picture 0) and of its timing helpers (a steady clock, an elapsed-time function and a median). Other benchmarks need the same loaded show and the same measurements, and copies in each file would drift from each other and from how the live show starts up. The benchmark should get the show and these helpers from one place that all benchmarks share, and it should report exactly the same counters as it does now.

Today this benchmark file defines everything it needs itself. A function-local static builds a struct holding a DataController and a Font. Before building it, it calls chdir into PIXELFOLK_SHOW_DIR and exits with code 2 if that fails. It opens "resinfo.rli" and cuts a 16, 8, 32, 32 font from picture 0. Next to that sit a steady_clock alias, a since() helper that returns elapsed seconds as a double, and a median() that uses nth_element and returns 0.0 for an empty vector. wholeFrame uses all of them. It times runScene, the per-row pixel conversion and a memcpy of the screen, then reports x_memcpy and draw_x_memcpy as ratios of medians against the copy time.

None of this is specific to whole-frame timing. Any other benchmark that draws scenes needs the same loaded show and the same way of measuring. Copying the block into each file means a fix or a change in one copy leaves the others behind. The app side is already moving its startup into shared helpers, such as loadShowResources and cutShowFont, so the live show and the replay load in the same way. The benchmarks should likewise have one loader. I'll move the loader and the three timing helpers into a shared benchmark header in a bench namespace and have wholeFrame call bench::loadedShow(), bench::Clock, bench::since and bench::median. After that this file no longer needs <unistd.h>, render/font.h or resources/data_controller.h directly.

I could instead make each benchmark call the app's startup helpers itself. But the chdir, the exit on a missing show folder and the load-once static are benchmark concerns, and they belong in one benchmark-side place. That shared loader could probably be built on the app's startup helpers, so the font is cut exactly as the show cuts it. That needs a look when I write it, because the app path shows a message box when the font picture is missing, and a benchmark should not.

The behaviour has to carry over exactly. Loading must still happen once per process, on first use, and the working directory must change before the resource list is opened, since the list is named relatively. A missing show folder must still print a clear message and exit rather than crash later. The median must keep returning 0.0 for an empty vector. Note that wholeFrame then divides by that copy median, so in that case the counters would be meaningless, but that is unchanged here. median still reorders its argument, which is fine because the vectors are thrown away afterwards.

To check the move, the benchmark should still register every scene and target pair, run from any directory, and produce the x_memcpy and draw_x_memcpy counters with the same meaning as before. A second benchmark that uses the shared loader in the same binary should share the one loaded show rather than load it twice.